Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and brace, wrapping and comment alignment vary from file to file. The tree should be brought back in line with the configured formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has three statements that run past the column limit. Two are the per-row pointer computations in packed(), which walk the luma and chroma planes of a VIDEO_FRAME_INFO_S using u64VirAddr and u32Stride. The third is the call to thermal_image_convert_raw2temperature2yuv inside the GroupsOneAndTwoGetGreyThenTheThermalPictures test, whose fourth argument overflows. The same drift shows up in the other files: long signatures and calls, `extern "C" {` written on one line, and comments in the test tables that are not aligned. The likely cause is that code was edited without running the formatter, probably clang-format with the project's settings.

I'm going to let the formatter decide the layout instead of shortening lines by hand. I could pull the base pointer out into a local in packed(), which would make the line shorter. But that would leave the layout to my own choice, and the next formatter run would probably disagree with it. For the row pointers, the formatter breaks after the `=` and indents the continuation. For the call, it puts the last argument on its own line, aligned with the open parenthesis. None of this changes what the code does, so the tests need no new checks. They should build and pass exactly as before, and a dry-run format check over the tree should report nothing. The logging change in the VPSS send path is a separate behavioural fix that travels alongside this one and is not part of this file.